The paragraph class is being filled out with its real content: items, attributes, style, tab stops, caches and layout. That work needs things from the hosting control that the control interface does not offer yet. These are the scroll position, whether the view is single view, whether background picture updates are allowed, the background and default text colours, the monitor resolution, the display size, the host's default paragraph style, and whether spell checking runs while typing. Without them the paragraph cannot lay itself out, draw or refresh correctly.

Today the control interface is a set of pure virtual queries. It covers display scale, zoom, context scale factor, page-view mode, the font and hyperlink defaults, AllowPictures, invisibles, and a handful of cursor and mouse hooks. FTParagraph has only just stopped being an abstract stub. It now has constructors, clone, setParent and changeParent, and it still has layout, drawing and background refresh to build. Those paths ask the control questions it cannot answer. Examples are where the view is scrolled, whether the document is laid out on one line, and the host's default paragraph style when a new paragraph is made. Another is whether an edited paragraph should be spell-checked again when it is laid out.

I am adding these as pure virtuals on the control and not routing them through FTDocument. Most of them are display or host state the control owns: scroll position, display width and height, screen pixels per inch, background colour. Keeping them on the control fits the interface's existing split between display queries and defaults. I am adding a forward declaration of FTParagraphStyle, so the header can return a shared_ptr without including the style header. callDefaultParagraphStyle returns an empty pointer when the host has none, and callers must handle that case. Scroll positions are int64_t pixels, to match the existing coordinate hooks.

Every concrete control must implement all of the new methods, including the test fake. The fake's hard-coded isPageViewMode and AllowPictures also become fields, so tests can switch them. Tests should check that the fake's getters return what was set. They should also cover paragraph behaviour when there is no default paragraph style and when background updates are turned off.